The Qarn2 solver has the only check that a window's reachable set is bounded, so the error "The reachable set is unbounded at index <i> where a_max = inf" can only come from there. Other conic solvers should be able to run the same check before assembly and report the same Unbounded error under their own component name.

Right now bounded_stage in the qarn2 solver builds a Topp2Problem window from the robot constraints, the s interval and a_start/a_final. It then calls first_unbounded_station itself and formats the CoreError::unbounded message in place under kName. Any other conic solver that wants the same guard would have to copy that message and the call. I'd rather put the check in the bounded-stations module, next to first_unbounded_station. It takes the component name as a string_view, so each caller keeps its own name in the error. The message text, including the index taken from idx_s_start plus the station offset, must stay exactly as it is.

The header needs string_view and diag/result.hpp for Status. The source needs string and diag/format.hpp, because the string_view is converted to std::string for CoreError::unbounded. bounded_stage then reduces to building the window and returning the helper's result. The window construction itself is unchanged. Tests should pin two things. An unbounded window yields Unbounded with the given component and the exact index text. A fully bounded window returns an ok Status.